The settings dialog reports a number that fails to parse with a bare exception that names only the field's caption. It also has its own error-catching code, copied across the forms. Parse errors should say which field failed and what kind of fault it was. The dialog should report failures the same way as the rest of the application.

Today TSettingsForm::ApplyClick wraps its work in a try block. When a cell in FGrid does not parse, it throws EConvertError with the caption. It catches Exception and std::exception separately and shows either Message() or what() through FDialogs, then returns early. If nothing is thrown, it calls accept(). The product edit form and TMainForm::Guarded repeat the same two catch branches. The new shared RunOrShowError helper takes in that pattern, so this form should use it rather than keep another copy. It picks the message text for both kinds of exception, so nothing is lost by having one catch.

The parse failure becomes Exception with TErrorKind::NotANumber and the caption as its message. It is also tagged through InField with the name from SettingsFieldNames, which lets callers find the field without matching caption text. Errors from ValidateSettings go through the same path. accept() must run only when the helper reports success, and FSettings must stay as it was on failure. A test should check that bad input shows one error dialog with the caption, and that the dialog stays open.